The signature search cannot say much about what it carved. Once a file is finished it keeps only the name, where it was saved, the pass and the first sector. The on-screen list drops everything every 2,000 files, so the command-line tool gathers its own copy just to report at the end. Nothing records where a file starts on the medium, how long it is, whether its real end was found, or whether a full destination cut it short or kept it from being written at all. I want one complete per-search record of every carved file, with all of those facts, that reports can be built from. Writes should also stop needlessly pulling bytes through memory.

Today a CarvedResult holds a name, a saved path, a pass and a first sector, and that is all. CarvedResults keeps a result list that is cleared whenever it already holds kResultListLimit items, plus per-pass counters. Because of that clearing, the CLI's CarveProgress observer collects every result in its own vector through onCarved, and it learns sizes by calling stat on the saved path. That only works while one caller happens to care. It cannot tell a file cut short by a failed write from one that was simply small, and it has no byte offset at all. I'd rather the search itself keep the whole record: an allFiles vector in CarvedResults, in finish order. The 2,000-item clearing never touches it, and CarvedResults::clear() empties it only when a new search starts.

The record needs more fields. A type string for the folder, since a ZIP whose members name it lands under something like DOCX and so differs from the signature key. A byteOffset, because with probing at every byte a file no longer starts on a sector boundary, and firstSector becomes only the containing sector. A length. An endFound flag for exact-end cutting. And an outcome enum: Written, Incomplete for a file a failed write cut short, and NotWritten for files queued behind that failure and then removed. With the outcome stored, the CLI can trust length for written files and fall back to stat only for incomplete ones. I add an addCarvedResult overload that takes a whole CarvedResult. The old signature stays as a thin wrapper that fills byteOffset as firstSector times the sector size, so existing callers keep compiling.

Two needs go to CarvedFile. NotWritten means removing a file that was already created, so I give it a virtual discard(), empty by default. Copying carved bytes through a user buffer wastes time when the source is a regular fd, so I add copyFrom, which returns how many bytes it copied. The contract is that a short count, zero included, is normal. It means the kernel couldn't copy between these files or the source read failed, and the caller finishes the rest itself. An error comes back only when writing failed. The default returns 0, so DiscardedFile and test fakes need nothing more. discardsBytes() lets the scanner skip reading bytes that a discarding file would throw away anyway. I also want a searchFolder helper for where reports go, alongside passFolder.

Tests should pin down that allFiles carries the right byteOffset, firstSector, length and endFound for GIFs found at sector starts and at odd byte offsets, with and without exact ends. They should also check that scanning every byte finds the same files in the same order as scanning sector starts when headers sit only at sector starts.